Saved pictures have no key explaining what the colours mean. When the legend setting is on, both the PNG and the SVG that the picture saver writes should include the legend. It should appear even when there are no labels, so exported images can be read on their own.

Today `PictureSaver::save` copies the frame and writes labels into the copy only when `shown.labels` is non-empty and a `labelFont` exists. After that it writes the PNG and then the SVG, calling `svgPicture(shown, targets.frameWidth)`. Nothing draws a key, and a picture with no labels never gets a `TextAtlas` built at all. The legend needs text at the labels' size, so it depends on the same font and atlas. That means the guard has to let the legend through on its own: I need to test `!shown.labels.empty() || shown.showLegend`, keep creating the atlas lazily, and call the renderer's new `writeLegend` after `writeLabels`.

`writeLabels` probably returns early when there are no labels, and `writeLegend` returns early when `showLegend` is off, so calling both under the wider guard should be harmless. I could check `showLegend` separately, but sharing one atlas check is simpler. The SVG writer also needs the font to measure the legend's text, so I pass `labelFont.get()`. It may be null, and `svgPicture` needs checking for how it handles that. A test should save a picture with the legend on and no labels, then check that the SVG contains the legend group and that the PNG actually changed.